Deleting table rows that other records refer to is about to ask for confirmation first. The table timing harness fires the toolbar's Remove action directly, so once that question exists a removal run would stop on a dialog nobody answers. The harness should keep running, and its removal figures should include the cost of asking. It should also report on its own how long it takes to find which records refer to about a thousand rows of a table, and how many such records there are.

Today the harness's `trigger` fires the toolbar action and returns. Remove ends up in `StandardPlugin::remove`. That method will now collect the uids of the selected rows and ask `ConfigCheck::referrersOf` which records point at them. If any do, it runs a modal `QMessageBox` with "Да" and "Нет" and removes only on "Да". A scattered or full-table removal over large tables will very likely hit referenced records, so the box would block. I'll wrap `trigger` in a `ModalAnswerer` that clicks "Да" when the action is Remove. That way the timed figure covers the lookup, the box and the removal, which is what an engineer actually waits through. I set its poll interval to 1, probably so that polling for the box adds as little time as possible to what is measured. Other actions get an answerer with nothing queued.

The lookup also gets its own figure, so a slow removal can be blamed on the right part. After the scattered removal I take the uids from column 0 of up to the first 1000 rows, bounded with `qMin` against `rowCount`. I pass them to `referrersOf` against the same store. The record kind comes from the edit-role data of cell (0,0), read as a size's height. I still need to check that the model exposes the type there; the `recordType` now added to the data interface holds it. That read also needs a row 0, so the block relies on rows remaining after the scattered removal. I print the total of referring records. A fast time over zero referrers would say little, and the count makes that visible.